The fee chart compares tariff costs, but nothing shows which tariff the user has now. The user's current tariff should be marked beside its cost, inside the chart even when its bar is the costliest or endless. A screen reader should say so too, and the bars should keep their order, colours and labels.

ChartLayout places each bar's mark, a boxed cost, past the bar's end using markWidths_. When followingCosts picks the axis range, it leaves room for that box plus a gap, capped at 0.8 of the pixels. A marker set beside the mark would overflow the plot on the costliest bar unless the range also reserves its width. So I keep one markerWidth_, computed once in the constructor from half a line for the triangle plus padding and the width of the word "váš". Only the marked bar adds it to its room. Reserving it for every bar would waste space on bars that carry no marker.

The marker goes away from the bar on the far side of the mark. On an endless bar the mark stands at the bar's end, so the marker goes back along the bar to stay inside. Negative values mirror this. A test should check, for a middle bar, the costliest one and an endless one, that markerRect lies inside the widget and within its row, that the marker is drawn, and that only the marked bar's description says "váš současný tarif".